The miss-curve tests leave two gaps. Nothing records why the curve replays a read that misses as if the program stored the key again. Without that, a bigger LRU cache can hit less often than a smaller one, and one pass could not give every capacity. I want a test that shows this with concrete numbers. The chart test should also cover two outcomes. A namespace with many uses must show its count with a thousands separator ("1,000 uses"). A curve that has reads but no points must say that nothing was stored through the recorded handles.

The curve code treats a missed read as a put of the same key, but no test explains why. I want a test that runs the real engine, not the curve model. It builds an LRU namespace at a given capacity and puts "b" at 8 bytes, then "a" at 5. It reads "b" and, if asked to, puts "b" back when the read misses. Then it puts "x" at 2 and "y" at 1 and reports whether a read of "a" finds it.

I check the numbers by hand. Without the reload, at 10 bytes "b" is pushed out when "a" arrives, so the read of "b" misses. Then "x" and "y" fit and "a" hits. At 15 bytes both first keys fit and the read of "b" hits and refreshes it. Then "y" makes 16 bytes and pushes out the least recent key, "a", so "a" misses. A larger cache keeping less is exactly what breaks a single-pass curve.

With the reload, 10 bytes puts "b" back and pushes "a" out. At 15 the reload never fires because "b" hit. So "a" misses at both, and at 16 everything fits and "a" hits. The five expectations pin this down: hits at 10 and misses at 15 without the reload, and misses at 10 and 15 and hits at 16 with it. The comment above the test should say this in words, since the test is the explanation.

For the chart, the "unread" namespace currently stores one key once, which is too small to test number formatting. I store 1000 distinct keys of 5 bytes, each in its own put call, and expect "1,000 uses" in the SVG. I also add a hand-built Curve named "lonely" with three reads and no points. A namespace whose reads were recorded but where nothing was stored through the recorded handles needs its own message, probably as its own case. It should read differently from "no reads recorded", which still has to appear for "unread". The chart code needs a look to confirm it renders both cases and groups digits. The existing checks stay: the escaped name and "declared 1000 B".

Elsewhere, the engine work around allocation failures and configuration from the environment shows that failure paths are being tested harder. The new curve test fits that direction, but it only depends on configure returning an empty string for a valid spec.